The normal-mapped and parallax members of the textured directional-light family have no constant-register rows yet. The table of rows is indexed by program Id, so their vertex and pixel programs get no transform, camera, fog, wind, light-direction or material constants uploaded. Parallax also needs its (scale, bias) pair to reach the pixel program. The table needs a row for each of these programs, so that the normal map tilts the lit surface and the parallax shift shows when these effects draw.

Each program Id maps to one span of entries, and each entry names a quantity and the register that receives it. A static_assert ties the row count to EffectPrograms::Id::Count. The four new programs are a normal-map vertex program, its wind variant, a normal-map pixel program and a parallax pixel program. They need rows appended in Id order after the grass rows, and probably the Ids sit in that order too. I still need to check that order against the enum.

The vertex programs share the first part of the layout with the lit and unlit rows: Transform at c0, ViewTransform at c4, then CameraPosition at c8 for the tangent-space eye vector, and Fog at c9. The wind variant puts Wind at c10. I place LightDirection at c11 in both variants, after the wind slot, so tangent space is worked out the same way with or without sway. The plain normal-map pixel program can reuse kLitPixel20 unchanged. Parallax needs the same material and light block, but Parallax goes at c17, after the pixel program's constants, so the existing layout is not disturbed. That requires a new Parallax quantity and a branch in DrawConstants::Upload that passes parallax.v.

A test should draw a tilted normal map under front light and under grazing light, where the per-vertex N.L is 0.1. It should also check where a two-colour parallax texture's edge lands with scale 0.6 and bias 0.1. Per-vertex and fixed-function techniques should show a flat surface with no shift. That would catch any register the shaders read in a different place.